The tip summary windows (restaurants, cuisines, the cuisine drill-down) and related lists round money to the cent too often. Each row's Total Tips and Revenue are rounded after every added delivery, so a row's figure can drift from the true sum of its stored amounts. The window totals behind the "Ave. Tip" and "Revenue" labels are then built from those already-rounded cells. The result is labels and cells that can be a cent or more off. Money should be summed from the stored amounts and rounded once, only when it is displayed.

Today TipSummary keeps totalTips and revenue as doubles, and TipFold::add rounds them with RoundCents after every addition. RankRows(bool withRevenue) then walks the list. It reads each row's Deliveries, Revenue and Total Tips cells back with Val, writes Ave Rev from the re-parsed cells, and adds up those cent-rounded strings into Totals. So the error builds twice: once inside each row, and again when rounded rows are added together for the labels. The customer tally works the same way.

I'll make the two money fields DecimalSum, from platform/Format.h, so the header needs that include. Amounts are added as they are stored, and value() is taken only where a cell or label is formatted. Rounding the final sum more carefully would not be enough, because the harm happens at each intermediate step. For the same reason, the totals can't come from the list's cells. RankRows therefore takes the rows the list shows and sums their DecimalSum fields and delivery counts; it only writes ranks into the cells. TipCells now also produces Ave Rev, giving "0.00" when deliveries is below 1, since the ranking no longer computes it. The callers in RestaurantAnalyzer, CuisineAnalyzer and CuisineDrillDown pass fold.rows(). RestaurantAnalyzer filters with ApplyMinimum before showing, and CuisineAnalyzer calls it too. I should check that ApplyMinimum really drops rows from the vector it is given, so the totals match what the list shows. Totals keeps double fields; only its comment changes.

Tests should cover a row of several deliveries whose amounts, rounded at each step, give a different cent than one rounding at the end. They should also check the Ave. Tip and Revenue labels against the unrounded grand sum. Finally, a row with zero deliveries should still show "0.00" for Ave Rev.